Two of the FIFO tests in the Pipes fixture, the one where the reader leaves mid-write and the one where a full pipe hits the stall limit, each carry their own copy of the same write-until-failure loop. When one copy gets tuned, the other can quietly drift. The loop should live in one place, so that both tests provably push the same amount of data and report the first failure the same way, with no change to what they check.

Both tests open the FIFO for writing through openFifo and then run the same loop. They write up to 40 chunks of 8 KiB of 'x', stop at the first non-None FileError, and if every write succeeded they take the result of close() instead. AReaderThatLeavesMidWriteIsAnUnavailableDevice then checks for DeviceUnavailable and looks at pending signals. AFullPipeGivesUpAfterTheStallLimit checks for DeviceUnavailable and that ticks exceeded 10. The loop's purpose is to write more than a pipe buffer holds, so the writer has to block or fail, but nothing states that and the numbers are repeated.

I'll make it a static helper on the fixture that takes an OpenFile reference, since the tests hold a std::unique_ptr and can pass *file. Its comment will say the intent: 320 KiB, more than a pipe holds, then close, returning the first failure. A lambda in each test wouldn't remove the duplication, and a free function would sit apart from openEnd and openFifo, which already live on the fixture. The semantics must match exactly. The loop stops on the first error, and close() is only called when every write succeeded, so a write error is never hidden by close's result. Each test then keeps err const.

No new test is needed. The existing two still assert DeviceUnavailable along with their own signal or tick checks, and they should behave exactly as before.